The skinned right-click menu of an edit control is not drawn through the right frame. This affects edits nested inside another control, such as a spin edit's or combo box's inner edit, and edits on MDI child forms. The menu should open through the frame of the edit's form, or through the main form's frame when the edit sits on an MDI child, so it matches the rest of the skinned UI.

CreateSkinContextMenu builds the menu from MenuFactory, falling back to TskSkinPopupMenu and then to a plain TPopupMenu. Nothing ties the skinned menu to a form, so it probably works out its frame from the edit's immediate parent. That breaks when the edit is the inner edit of a spin edit or combo box. It also breaks for MDI children, whose menus should go through the main form's frame.

I resolve the form once with GetParentForm, which walks up however deep the edit is nested. If that form's FormStyle is fsMDIChild and Application exists, I swap in Application->MainForm(). I then pass the result to SetPopupForm, which I still need to add to or check on TskSkinPopupMenu. I use dynamic_cast so that factory menus of other types and the plain TPopupMenu fallback are left alone. A null form is passed through as is, and the menu's handling of that needs a look. Tests should cover an edit nested in a spin edit and an edit on an MDI child, checking that the popup form is the parent form and the main form respectively.